The test-support struct that describes the simulated machine before it is built is called MachineSpec. "Spec" reads like a specification or expected result, but the struct only lists parts of the machine a test may change before Build. It should carry a name that says it describes a layout, so tests read plainly.

Today `MachineSpec` holds `hba_conf`, the library and management descriptions, `pci_devices`, `inventory` and `flash_exit`. `FaultMachine::Build` takes one by const reference, with a default-constructed value, and writes each field into the sandbox. Its comment already says it "lays the machine out". The name "spec" suggests an expected outcome, which is confusing next to fields such as `devices` and `incomplete_read` in the test cases, since those are the real expectations. I rename the type to `MachineLayout` and the parameter and locals to `layout`. The comment then matches the type name. I keep the fields and their defaults as they are.

The rename has to reach every user. That includes the using-declarations in the test files, the `HbaCase` member and the `Case`/`Found`/`NoAdapter`/`Unidentified`/`Unmatched` helpers. The `With` helper takes a pointer-to-member, so `&MachineSpec::hba_conf` and the others change as well. I still need to search for any remaining uses. Behaviour should not change at all, so no new test is needed. The existing fault tests only need to compile and pass as before.